The empty-text and lone-"-" checks are duplicated in several converter windows' own test files: surface, volume and length each loop over some of their edits and assert the same thing. The shared test that covers every converter only types into one edit per window, so it cannot absorb these per-window checks. Each window test file should keep only what is specific to its window. The common behaviour should be tested once, for all windows and over several edits each, so the copies stop drifting apart.

Right now the surface test, TextoVacioEIncompleto, loops over edits 2, 4, 6 and 13. For each it types "1", backspaces, and expects all thirteen edits to be empty. It then types "2" and expects all thirteen filled with nothing in the register. It then types a lone "-" into edits 1, 2, 3 and 6 and checks that no other edit changes. Only after that does it reach the window-specific "12," case, where edits 10 and 11 keep showing 12 and 0,012. Volume and length carry near copies of the same checks. The common test file already claims to cover one keystroke per edit, the empty text and the incomplete text for every converter. It keeps a single typed edit per window, though, which is why these local copies exist.

I am turning that single edit into a list of typed edits per window. The first entry still drives the write-count test. For TFormSup the list is 3, 1, 2, 4, 6, 13, which covers everything this file used to loop over, and volume and length get the same treatment. In this file I am cutting the test down to the "12," case, which means I also need the common test to assert that a lone "-" leaves the other edits alone for each typed edit. Nothing in this file should be lost. I should check that the common empty-text loop also confirms that the register stays empty after the refill, as the old local test did.